The test sources and bindings are formatted by hand and drift from one another: lines run past the column limit in some places and break early in others, using-declarations are out of order, trailing comments have uneven spacing, and there are stray double blank lines. Every touch to these files risks reflowing unrelated lines and cluttering review. I want the code to match what the project's formatter produces, so that running the formatter leaves every file unchanged and later diffs show only real edits. No behaviour may change.

Right now this test file of cDocument tests is laid out by hand. The using-declarations list `inChild` before `FixedClock`. Several calls go well past the width the rest of the file keeps to. In `EveryClassMovedFromReadsAsNewAndStartsAfresh`, the cDocument setup lambda and the cParagraph reader lambda both sit on single long lines. Two `EXPECT_NE` calls wrap concatenated string literals inside the argument list. Other spots break early where the formatter would join: the `EXPECT_TRUE` with `<< rtf` on its own line, and the three-line `read` helper in the `SaveTest` fixture. The Greek-font comments have three spaces before `//`, and there is a double blank line after `FullDeviceRaisesDiskFull`. None of this is wrong for the compiler. It only means that running the formatter over the file would rewrite a scattered set of lines that have nothing to do with whatever edit caused the run.

The fix is simply to accept the formatter's output for the whole file rather than tidy by eye. It sorts the using-declarations alphabetically. It breaks the long lambdas with their bodies on lines of their own. It moves the trailing `true` argument of the cDrawing `movedFrom` call onto its own line. It breaks before the first argument of `EXPECT_NE` so the `find(...)` call and its literal pieces fit. It joins the short `EXPECT_TRUE` and the `read` body onto single lines, uses two spaces before trailing comments, and collapses the double blank line. I'm not reordering tests or renaming anything. Apart from the swapped using-declarations, each hunk is whitespace and line breaks only, so the string literals keep the same pieces in the same order and every expected RTF fragment stays byte-for-byte the same.

I could hand-edit just the worst lines, but that leaves the file one run away from another reformat. Turning the formatter off for this file would defeat the purpose. The better route is to make the same sweep across the other sources that change alongside it. The header's field comments get two-space alignment. The Python binding code wraps its long `PyUnicode_DecodeFSDefaultAndSize` calls, and its short if/else bodies go on single lines. The page test wraps its raw-string `wide` constant.

The one place where the formatter's output is genuinely worse is the hand-laid tables of special values, scales and string pieces in the fuzz reader. Their grouping helps a reader scan them, so I fence those arrays with clang-format off/on comments rather than let them reflow. I'll probably need to check for any other deliberately aligned tables in the project before calling the sweep complete.

Edge cases to watch: adjacent string literals split across lines must stay inside the same call's parentheses, and raw strings must not gain or lose characters when they move to a new line. Comma expressions inside lambdas, like the cDocument setup that chains assignments with commas, must keep their sequence. A misplaced break there could change meaning, so I re-read those lambdas after formatting.

For verification I don't need new test cases, since nothing observable changes. The existing suite should pass unchanged, which pins down that the literal fragments and lambdas mean what they meant before. Beyond that, running the formatter in check mode over the tree should report no differences. That is the property I actually want to keep from now on.